The hostile-archive tests only check that a broken WAD ends in its expected result or in normal 3D frames. The new map overview has no such coverage. Whatever loads from a broken archive should also draw as an overview, both raster and SVG, with things and the viewer shown, and never crash.

The BrokenArchiveTest parameterised test opens each hostile archive. It checks that loading ends in the expected result or that the renderer produces frames equal to the valid ones. The overview drawing is new code that walks the loaded vertices, lines and things, so it is exposed to the same damaged data as the 3D renderer. I extend this existing per-archive test rather than writing a separate suite, so every broken case added later gets overview coverage for free. I build OverviewOptions at 640 by 400 with things on and the viewer mark at archive.startX and startY, facing 0, so the things and arrow paths are drawn too.

The assertions stay loose because broken data has no fixed expected picture. drawOverview must return a pixel buffer of frameBytes, which assumes frameBytes matches 640×400. overviewSvg must produce a document that contains "</svg>". I place them after the frame checks so they run whether or not the level loaded. This file needs the overview.h and overview_svg.h includes.